Arc sweeps larger than 65,536 turns are treated as a whole ellipse by the Enko clip check, even though reducing them turn by turn, as the sweep is defined, leaves a definite partial arc. For example, 411,777 rad on A3 with radius 60 at (250, 0) reduces to about 2.17 rad, an arc wholly beyond the right edge, yet the check keeps it. A NaN sweep is likewise treated as a whole ellipse. Reduced sweeps should match the turn-by-turn reduction bit for bit up to a generous bound. A NaN sweep should stay NaN, and its arc should always be kept.

Today `NormalizedSweep` returns 2π for any non-finite sweep and for any sweep whose magnitude exceeds `kTwoPi * kMaxSweepTurns` (65,536 turns). Everything else goes through two plain loops that add or subtract 2π until the value falls inside ±2π, and then a value within 1e-14 of 0 or 2π snaps to 2π. The cutoff exists only to bound the loop's running time, but it changes results: a sweep just past 65,536 turns becomes a full ellipse instead of the small residue the loop would give. The same is true of NaN, which the loops would simply leave untouched.

I want the reduction to give exactly what those loops give, including every rounding, over a far larger range. I also need it to stay cheap. Raising the turn limit would keep the cost linear in the number of turns. `fmod` would give the exact mathematical remainder rather than the rounded one the loop produces, so it would not match bit for bit. My plan is to walk binade by binade. Below 64 I take single steps. Above that, within a binade [2^(e−1), 2^e), every result is a multiple of the unit 2^(e−53). Once the first step has settled parity under round-to-nearest-even, each later step removes the same multiple of the unit. So I take two real steps, b and c. While c stays in the binade, d = b − c is exact, and I can subtract k·d in one go, where k is as many steps as fit before the lower bound. That product is itself a multiple of the unit in range, so it is exact. The loop then continues into the next binade. A sweep of millions of turns costs only a few steps per binade.

The cap becomes a count of steps, `kMaxSweepSteps` at 10 million, and anything past it counts as a whole turn. For huge values, where 2π is below half a unit, the step changes nothing (c == b) and the loop would never end, so I count that as exceeding the cap straight away. I clamp k to the cap plus one so the step count cannot overflow. Infinity returns 2π explicitly. NaN returns NaN, since it runs no step. Negative sweeps reuse the same routine on their magnitude: round-to-nearest is symmetric, so a + 2π on a negative value is the negation of |a| − 2π. The 1e-14 snap afterwards stays as it is. Since d is nonzero once c ≠ b, the divisor `each` is at least one.

`ClipEnkoCheck` needs a change too. With a NaN sweep every chord's far end is NaN, and no outside test can fire, so such an arc is never wholly outside. I compute the normalized sweep once, before the `WhollyWellInside` shortcut, return 0 on NaN, and reuse that value for the chord step instead of normalizing a second time.

The existing test that expected NaN and 1e7 to behave as full ellipses no longer holds. 1e7 rad is well under 10 million steps, so it is now reduced, while 1e9 rad still exceeds the cap. I should check that `EnkoSweep`, which the tests call, exposes `NormalizedSweep` as I expect. The A3 frame comes from the paper-frame helper.

Tests should compare the fast reduction against the written loop by bit pattern. The inputs should include values around every power of two from 2^6 to 2^22 offset by ±2π, ±1e-9 and 3, exact binade edges such as 128 and its neighbours, negatives, and a few hundred random sweeps up to 200,000 turns. They should also cover the 411,777 case, which reduces to about 2.1677 and is found wholly outside A3, while a full circle at the same place is kept. Finally they should check that NaN is kept wherever the arc lies and that `full` still forces 2π even with a NaN sweep.